When the render tool is given a short output name with no folder, such as "-o a.dxf" or "-o b.plt", it should write that outline file into the current folder, exactly as it does for a full path ending in the same extension. A bare name relative to the working folder should pick its format from the extension and be written under the given name. It must not produce a picture with an extra extension, such as "a.dxf.png". Plain picture names like "c.png" must keep working.

The test helper `Run` always starts the process in the test's own working directory. It has no way to run the render executable somewhere else. That is why every existing output test passes a whole path, and the case of a bare relative name is never exercised. My guess is the tool decides the output form from how the path looks. That would make a name with no directory part fall through to the picture branch and gain ".png" appended, while an absolute path with the same extension is recognised as an outline. The real cause is in the renderer's argument handling and still needs a look there.

To test this properly the process has to run inside a `QTemporaryDir`, with the bare name passed untouched. Passing "./a.dxf" or the directory's full path would add a folder component and could hide the very bug. So I'll give `Run` an optional `workingDirectory` argument and call `setWorkingDirectory` only when it is non-empty. With a defaulted empty value, every existing caller keeps its current behaviour.

The data-driven test should cover a DXF name, a PLT name and a PNG name. The PNG row makes sure picture output still works with a short name. For each row the test should check three things:
- the file appears under exactly the requested name;
- its first bytes match the format (the DXF header section, the HPGL "IN;" start, or the PNG signature);
- no sibling file with ".png" appended exists.

That last check is what catches the double-extension picture even when some file of the right name also gets written.